When the create command finishes, it prints nothing about what it did. The progress line clears and the user gets no count of entries added, bytes read, failures, or the size of the archive that was written. For version 5 archives, that size has to include the part files as well. I want create to end with the same kind of closing summary that the reading commands are getting, in both the terminal and JSON output forms. That way scripts and people can see at a glance what a run produced without checking the files by hand.

Right now `TreeAdder` walks the tree and calls `progress_.Step(size, ...)` for each entry it adds. It keeps counters only for failures and skipped links, and `RunCreate` just reports the links-skipped note and returns an exit code. `Progress` can now produce a closing summary through `Finish(verb, RunTotals)`, which the shared reading code also uses. Create needs to fill a `RunTotals` of its own and call it.

I'll give `TreeAdder` a `totals_` member. In `AddEntry`, right where the size is computed (zero for folders), I bump `entries` and add to `bytesIn`, so input bytes count file data only. I'm not reading the counts back out of `Progress`, because the summary takes a `RunTotals` and I want create to fill it the same way the reading paths do. A new `Finish(archiveBytes)` method copies `failures_` into `totals_.failed`, sets `bytesOut`, and hands everything to `progress_.Finish("create", ...)`. `RunCreate` calls it after the links note and before the interrupt check. That ordering means an interrupted run still prints a summary of what it got through. Only an early return before that point would skip it.

The output size comes from `ArchiveBytes(archivePath, options.version)`. For version 5 it also adds up `PartName` siblings until one is missing. Since `PartName` now lives in the reader module, I'm deleting the local copy here and including "reader.h", so the naming rule exists in one place only. If the archive file is missing, `ArchiveBytes` leaves it out of the sum rather than failing. Tests should check that the JSON summary for create reports the right entry count and input bytes with folders counted as zero, that the failed count matches, and that a multi-part version 5 archive reports the sum of all its parts.